The span renderer in platform::glide only builds on x86. It unconditionally includes the x86 intrinsics header, compiles its AVX2 and AVX-512 builds with x86 target attributes, and calls __builtin_cpu_supports for x86 features. On ARM or any other processor the file fails to compile, and that blocks porting the whole program. It should build and draw correctly on non-x86 machines using the portable base build. On x86, build selection and performance should stay exactly as they are.

Today the file includes immintrin.h at the top and wraps the avx2_build and avx512_build namespaces in target pragmas. Clang takes an attribute push and GCC takes push_options. StageBuildRuns answers by querying __builtin_cpu_supports for avx512f, avx512bw and the others. RenderSpans picks the AVX-512 path when the span is long enough and the cap allows it, then the AVX2 path, and otherwise falls back to base_build::RenderSpansStages. Every one of these pieces is x86-only, so on another architecture the header, the target strings and the builtin all fail.

I will define a single ARENA_X86 macro from __x86_64__ or __i386__ and guard the header with it. The same macro guards the whole region of target-specific builds, both pragma branches and both namespaces. I considered keeping the namespaces and stubbing them out, but that leaves dead entry points that still need matching pragmas. Compiling them out is cleaner. Off x86, StageBuildRuns reports only StageBuild::kBase as runnable, so a cap or a query for AVX2 or AVX-512 correctly reads false.

RenderSpans needs restructuring so that the preprocessor guard can drop the two accelerated branches without leaving a dangling else. Each fast path returns early, and the base call sits after the guarded block, unguarded. On x86 the order and conditions stay the same: the longest > 8 check and the cap comparisons are untouched. Off x86, the avx2 and avx512 locals are probably computed but unused, which may produce warnings; I should check the build flags for that. Other files, such as the processor source, need the same guard.

Tests should check three things. On non-x86, StageBuildRuns is false for kAvx2 and kAvx512 and true for kBase. RenderSpans output there matches the base build. On x86, dispatch is unchanged.